A screen reader in the print dialog and its detailed settings window announces many controls by their current value, such as "Letter" or "Auto", and not by what they set. Some controls have no name at all. Radio buttons should also be reported as radio buttons. Each page of the detailed window should have a title of its own, including the pane that serves two roles.

There is a second problem. Switching between presses and back leaves the controls engine holding the controls of every panel built so far. It should hold only the controls of the panel on screen.

The dialog mirrors the panel's views into Qt widgets. Today the mirrored pop-ups, fields, sliders, matrices, steppers and date pickers carry no accessible name of their own. On Linux, Qt names a combo box by its current text, so a pop-up is announced by its value. The QLabel that shows a control's title sits next to the control but is not tied to it. Assistive technology therefore has nothing to fall back on. The dialog's own destination combo and summary tree are unnamed as well, and the summary's hidden header has no column labels. In the engine, closeSession tears down the dialog and the favorites mirror but leaves PanePlugInMgr alone. The shared ZEMAMgr probably keeps registering the controls of each new panel on top of the controls of the old ones.

I will fix the naming at the source and let the mirror carry it across. Naming every Qt widget by hand in the dialog would miss controls. In ZEMAUI::createControls, once the element is built, each value-showing element gets an accessibility label. That label is the control's title, or the keyword text if there is no title, with carriage returns turned into spaces. When a title label exists, it becomes the element's title view. MirroredView::pullCommon then copies a non-empty accessibilityLabel into the widget's accessibleName, and only when the name differs, to avoid needless churn. ViewMirror::refresh gains a step that makes the mirrored title label the buddy of the control's widget. That gives a Label relation for platforms that still prefer the value as the name, and it lets the label's mnemonic reach the control. The destination combo and the summary get explicit names, and the summary gets header labels that remain hidden.

For the engine, I will release PanePlugInMgr's shared instance at the end of closeSession. The panes and their engine belong to the panel being closed. The next panel should build its own rather than inherit a registry that still points at controls from earlier panels. I need to check that nothing after closeSession still reaches into the old panes. I also need to check that opening the next destination recreates the shared instance cleanly.

Distinct page titles need checking in the tab view's items. The pane with two roles probably repeats another page's label, and whatever fixes that lives outside this test file and still needs a look.

The first test walks every widget visible under a root that takes Tab focus, radio buttons among them whatever their role. It looks only at combo boxes, editable text, check boxes, radio buttons, sliders and spin boxes. A name that merely equals the combo's or line edit's current text is treated as no name. The test then falls back to the Label relation, stripping the '&' mnemonic. Each control must end up with a non-empty name, and radio buttons must report the RadioButton role. It runs on the dialog and then on the detailed window, opened from the panel button and closed with Escape. It also asserts that more than five controls were checked, so an empty walk cannot pass. The second test collects the tab view items' labels and expects at least nine of them, all distinct.

The third test needs a private cupsd and skips if that cannot start. It sums the controls ZEMAMgr holds across all its keywords after the first panel is shown. It then switches between the sample press and a real queue three times, emitting activated each time, and expects the same total at the end. That pins down that switching presses no longer accumulates controls in the engine.